Closing the modulation matrix editor while the modulation section is still open is not clean today. When the editor is torn down, its drop-target cleanup and the base teardown can delete the section's scroll buttons, source buttons, bar and strip out from under the section. The section and its helpers then reach back into objects that are already gone: the drag manager's registry, the strip's event handlers, or deleted buttons. Destroying the editor with sources, slots and an assigned control in place should finish without touching freed objects, and every part of the section should go with it.

Right now the scroll strip registers its back and forward buttons with the editor's drag manager in its constructor. Its destructor calls removeTarget on backButton() and forwardButton() unconditionally. The selection bar keeps a raw vector of SourceButton pointers. It deletes them in refresh() by calling delete on buttons.back() and only then popping it. SourceContainer::placeSlotPanels and SourceSelectionBar::refresh both assume the controller's source bar and scroll strip still exist.

The editor now deletes the root's children before the registry sweep, and that sweep itself deletes any controls still registered. So a button can be deleted by someone other than its owner. When the strip's destructor runs later, it unregisters a pointer that is already gone. The selection bar's vector can also end up holding a freed button. The controller's members can be deleted first too, because the tree is torn down from above.

One option is to make the editor skip these controls, but the editor doesn't know about the section's internals. I prefer the watch mechanism that the gui layer already offers. Each owner watches the objects it holds and forgets them in componentDeleted.

For the strip, I keep the two registered buttons in a small array and watch each one. When a button's deletion is reported, I remove it from the drag manager and null its slot. The destructor then unregisters only the slots that are still set. Calling the base ScrollStrip::componentDeleted first keeps whatever the strip already tracks.

The selection bar watches each new SourceButton and erases a deleted one from buttons. In refresh() I pop a button before deleting it. That way, when componentDeleted fires during the delete, the vector no longer holds it, and nothing is erased twice or left dangling. Elsewhere the controller nulls sourceBar, scrollStrip and selectionBar as they go. That makes refresh() return early when getScrollStrip() is null, and makes placeSlotPanels check getSourceBar() before reading its animator.

The edge cases come from ordering. The strip's scrolled signal may fire while the controller is closing, which is why the controller detaches its handlers in its destructor. A button might also be deleted by both the tree and the registry sweep. Nulling the entry on the first notice prevents a second removeTarget. The static_cast to Component* comparisons are not strictly needed, because a pointer to a derived type converts to its base implicitly when compared.

A test should build a section with several sources and slots and assign a control to a parameter. It should hold a watch on the section, reset the editor, and then check that the section is no longer alive. Under a sanitizer, the test must complete without any access to freed memory.